The sources do not follow one consistent layout. Function and test definitions put their opening brace on a line of its own, while classes, structs and control blocks keep it on the same line. Long calls and initializer lists are wrapped by hand in ways an automatic formatter would not reproduce. Running the project's formatter therefore rewrites large parts of each file, which buries real edits in whitespace noise. The wanted outcome is that these test files and their siblings already match the formatter's output, so a later run leaves them untouched and reviews show only meaningful changes. Behaviour must stay exactly the same.

The file-type tests check OutputExtensions, InputExtensions, InputMask, OutputFilter, InputFilter, QtFilter and IsSupportedFile. Every TEST and TEST_P body, and the operator<< helper for SupportedCase, opens its brace on the next line. The struct and the test fixture class open theirs on the same line. Two EXPECT_EQ calls break their QStringList literals at hand-chosen points. The kSupportedCases table lists one case per line, with the trailing comments padded into a column. None of this matches what the formatter produces, so the formatter and the hand-written layout keep disagreeing.

The cause is a style mismatch, not a bug. The formatter puts a function's opening brace on the same line as its signature. It packs short braced initializers several to a line when they fit the column limit. It also breaks long argument lists in its own preferred places. The same mismatch appears in the sibling sources: the implementation of these functions, the line-splitting and argument tests, and the main-form fixture all use the brace-on-next-line form. The fix is to bring every affected file to the formatter's output in one pass. Fixing only this file would leave the others churning the next time someone formats them.

I could hand-edit only the brace positions and keep the one-case-per-line table, because that table reads more easily. The formatter would repack it on its next run, though, and the goal is zero churn. So I accept its layout: the cases go two per line, padded into columns. The comments stay attached to their own entries. The d.flv note ends its line, the folder-point note keeps its line, and the İ note follows the a.AVİ case. Elsewhere, the first filter string in QtFilterListsPatternsSeparatedByBlanks is too long to follow EXPECT_EQ( on the same line, so the call breaks right after the opening parenthesis. The two extension-list expectations move their literals onto a continuation line.

The edge case that matters is data, not layout. The IsSupportedFile cases depend on exact bytes: the dotted capital İ in "/v/a.AVİ" has to survive untouched, and so do "/v/a.", "/v/.avi" and "/v.avi/noext". All twelve cases must keep their order and their expected booleans. That order probably matters less than the content, but it is cheap to preserve. The same care applies to the string literals inside QStringLiteral calls, including the missing blank in "All Support Files(", which the tests pin down on purpose.

Beyond this file, the same reformatting lands on the implementation file and on the other test files. There, for example, INSTANTIATE_TEST_SUITE_P puts one argument per line, and a lambda argument is re-wrapped. Whatever formatter settings drive this should probably be checked in alongside, so contributors get the same result. I would still confirm that no file outside this set is left in the old style.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation in this file must still pass unchanged, including the ten-entry input filter, the joined output filter string and all the parameterised IsSupportedFile cases. Running the formatter a second time over the touched files should produce no further edits. That no-edit run is the real acceptance check for this task.